The test sources do not build under clang with warnings treated strictly. In the certificate helper, generating a P-256 key trips -Wcast-qual. Elsewhere, a lambda capture fails on clang 14. The tests should compile cleanly under clang as well as the current compiler, and still issue the same EC P-256 authority and server certificates.

The certificate helper calls EVP_EC_gen("P-256") in both MakeAuthority and Issue. That macro expands to a call to EVP_PKEY_Q_keygen and casts the string literal's const away. clang's -Wcast-qual flags that cast, so the test file does not compile there.

I could suppress the warning with a pragma around the two calls. A cleaner fix is to do what the macro does without the cast. I'll add one static helper that copies "P-256" into a local mutable char array and passes it to EVP_PKEY_Q_keygen with a null library context and null properties, asking for key type "EC". Both call sites then use the helper, so the curve choice lives in one place. The key type and curve stay the same, and the returned EVP_PKEY* still goes into the same owning wrapper, so ownership does not change. A null return on failure should behave as it did before, since the macro returned the same thing.

The same clang build also rejects a lambda that uses something clang 14 cannot capture, probably a structured binding. There I'll compute the value into a plain local first and capture that. The existing tests that issue and use these certificates should pass unchanged. The main check is that the file builds under clang.